When the open-file limit (ulimit -n) is set below what the program keeps in reserve for itself and its open folders, the copy batch allows the most copies to wait at once instead of the fewest. Under a tight limit it should fall back to the smallest number.

Today raise_open_file_limit_for_copies subtracts 64 from limit.rlim_cur after converting it to std::size_t, halves the result, and clamps it between 2 and most_copy_descriptors. The arithmetic is unsigned. When the current limit is below 64, the subtraction wraps to a huge value, the clamp caps it at most_copy_descriptors, and a process with a tight limit gets the largest allowance. That is the opposite of what it needs and will probably run out of descriptors. I will name the reserve of 64 and subtract it only when the limit exceeds it, using 0 otherwise, so the existing lower bound of 2 applies. I keep the clamp and its bounds and change only the subtraction.

A limit exactly equal to the reserve also gives 0, then 2. The infinite-limit early return stays as it is. The test should set RLIMIT_NOFILE to 48 in a forked child so the test runner's own limit is left alone. It should check that the function returns no more than 2. That needs the batch header and sys/resource.h in the test file.